Numbers pasted as plain text are probably not always read as the exact double their decimal text denotes. A value copied out and pasted back can come back off in the last digit. Pasted numeric text should yield the correctly rounded value, with the same inputs still counted as numbers or rejected as before.

The check that decides whether a pasted token is a number rejects empty text and text starting with a blank. It then calls ParseLeadingNumber and requires that every character was consumed and that the result is finite. My guess is that the hand-written parser does not round correctly for every decimal string, which explains the drift. I want to try std::from_chars first, since it gives the correctly rounded double. I only take its answer when it succeeds and consumes the whole text, and I still require isfinite.

Everything else falls through to the existing path. That covers a leading '+', which from_chars does not accept, and out-of-range values, where the cells' own reading should decide. Because "inf" and "nan" are rejected by isfinite, they stay non-numbers. Trailing junk or blanks leave ptr short of the end, so the old parser handles them as before.

Tests should pin down exact round-trips for values like "0.1" and long or halfway digit strings. They should also check that "+1" is still accepted, that "1e400", "inf", "nan" and "1x" behave as they did, and that a leading blank is refused.